The match relay now keeps a record of its matches on disk, so that a relay which restarts still knows which matches ended and how many it made. Our test harness cannot exercise this yet. It starts the relay with no say over where that record lives, and every client path to the relay must land on a fresh, random port. A test that stops the relay and brings it back on the same port, with the same record, cannot be written. Players also cannot keep a stable address of their own in front of it. The harness should support these restart scenarios.

Today `MatchRelay::start` launches vardle-match-server with a listen address, `--print-port` and a peer timeout of 8. It takes a folder and an optional port, and that is all. The server side now opens a record folder from its options, restores what it kept and rewrites it at start and stop, so the harness has to hand it a folder. I'll always pass `--state-dir`. It defaults to "relay-state" inside the run folder so each test stays isolated, and it takes an explicit path as a third parameter. A restart test can then start a second relay on the same port and point it at the first one's state. I pass the option every time rather than only when asked, so ordinary tests also run through the record path. That probably catches regressions in writing the record early.

`SlowStartPath` always listens on "127.0.0.1:0". For a restart test, a player's path has to keep its address across relay restarts, or at least be placed deliberately, so I add a trailing `port` parameter that defaults to 0, which keeps existing callers unchanged. Passing 0 seconds already makes udp_delay_proxy a plain forwarder. I'll note that in the class comment rather than add a separate class. I also create the folder before starting, because a per-player path may get its own subfolder that nobody has made yet, and the child's output file needs it.

Edge cases to keep in mind: the relay's port may be taken again by another process between a stop and a restart. The state folder has to survive the first relay's shutdown, since stop rewrites the record as it goes. Tests should check that a relay restarted on the same state directory still knows its ended matches and its counter, and that a fixed-port path forwards correctly.